Several functions still carry capitalized names, among them TextFetcher::BytesToText, the URL encoders, the page-cutting helpers, and the player's URL accessor. This breaks the project's lowerCamelCase convention for functions. All of them should follow that convention, so the API reads consistently and new code doesn't copy the old style.

The static decoder is declared and defined as TextFetcher::BytesToText. TextRequest::conclude calls it, and so do the fuzz helper and this text-fetch test. Other leftovers follow the same pattern: EncodeUrl and EncodeUtf8Url, AddPageRows, ReadTotalPages, CutBackgroundId, SubItems, and URL/setURL on the media player. The cause is purely naming. I'm renaming each one in place instead of adding lowercase wrappers next to the old names. Wrappers would leave two spellings alive, and the callers probably all sit inside this project.

In this test file, only the two BytesToText calls need changing: the data-driven bytesToText comparison and the unknown-charset throw check. Behaviour stays the same, so the expected strings and the Failure expectations stay as they are. One clash comes up in the page-cutting test. Its slot readTotalPages would share a name with the renamed free function, so that slot becomes totalPagesField. Any remaining capitalized call sites still need a search before the build will pass.